The roster view interface passes group names, nicknames, JIDs, statuses and other contact texts as UTF-16. The roster model keeps these texts as UTF-8, so each call converts them just to hand them over, and the window converts them again. The interface should take the texts as UTF-8, so that conversion happens only where the texts reach the tree control.

Today MRosterView declares EnsureGroupItem, AddContactItem, UpdateContactItems and RemoveContactItem with std::u16string_view parameters. MRosterUpdateQueue implements it, stores every text field in MRosterTreeOp as std::u16string, and replays the ops into MRosterWnd, whose tree operations also take UTF-16. The model keeps its texts in UTF-8, so every contact change probably pays for a conversion before it is queued, and the texts stay UTF-16 all the way through. The clean fix is to move the encoding boundary down into the window. Keeping UTF-16 at the interface and converting only in the model is the other choice, but it leaves the cost in the hot path.

I switch the interface to std::string_view, along with the queue's overrides and MRosterTreeOp's fields. MRosterWnd's contact and group operations, SelectedJid, ServiceIcon and FindGroupItem change with them, and its comment says the texts are UTF-8. The active-chat calls keep UTF-16 window names. Every caller of the interface and the window's conversion points still need a look. A test should check that non-ASCII group and nick names come out of the tree unchanged after being queued and applied.